Each tool form reaches its siblings through a global pointer, such as g_pFormExpDropEvent, that it registers in OnInitialUpdate and clears in its destructor. Each one is also identified by a bare integer key, 6 for the drop-event form. This hidden coupling is fragile and makes the forms hard to test. The forms should receive their shared console context explicitly and carry named tool keys.

Today CFormExpDropEvent is built with CToolForm(6). Its OnInitialUpdate calls the base version and then sets g_pFormExpDropEvent to this, and the destructor exists only to null that pointer. The other forms follow the same pattern: the monitor uses key 3, server notify 4, the scheduler 5, and the OP manager 18. I want each form to take a ConsoleContext& and a ToolKey::kExpDropEvent, so I pull in toolkeys.h. Once nothing assigns the global, the destructor has no work left and can go. I'll make the constructor explicit so a context can't silently convert into a form.

Overriding OnInitialUpdate and remembering to call the base was easy to get wrong. Instead the base class should own that step and call a hook, OnToolInitialUpdate, which keeps only the per-form setup, such as filling the world list. Every caller of g_pFormExpDropEvent, along with the other form globals, probably needs to move to lookup through the context, and I still need to check for those callers. Tests should check that each form registers under its ToolKey and is found through the context. They should also check that the initial update runs exactly once per form.